The G-code editor cannot print. Users want a Print command and a printer setup command in the File menu. Printing should send the current tab's program through the usual print dialog. Each page should carry its page number, and the file name on request. Long programs must flow across as many pages as they need rather than being cut off.

Today the editor window offers open, close, read-only toggling and the like, but it holds no printer and its menu has no print entry. I plan to keep one lazily created high-resolution QPrinter on the window, so that settings chosen in page setup carry over to the next print. Because that member is a unique_ptr to a type that is only forward-declared in the header, the destructor has to be declared in the header and defaulted in the source. I will put the actual drawing in a separate PrintTo(QPrinter&), apart from the dialog-driven Print, so a test can aim it at a PDF without any dialog appearing. PrintTo paints the lines in the view's font. Two line heights are reserved for the header and two for the footer. The lines per page come from the printer's paint rect, with at least one per page. Header and footer text is placed according to PageNumberPlace and FileNamePlace. An empty buffer still produces one page.

The test should open a 300-line program and print it to a PDF file. It then checks that the output starts with "%PDF-" and counts the "/Type /Page" objects. There must be more than one page, which proves pagination actually happens.